The Bonmin route offers a hybrid outer-approximation mode (miqcqpalg 3) that should go. It takes cuts from quadratic forms, which is wrong for cones. In trials its search also stopped the process on an internal Cbc assertion. Only Bonmin's nonlinear branch-and-bound should remain available, so that choosing a Bonmin algorithm cannot give wrong bounds or crash the host process.

Today solveBonmin takes a hybrid flag. With it false, Bonmin runs nonlinear branch-and-bound. With it true, it runs the hybrid outer approximation. The hybrid search builds its cuts from the quadratic form of each row. For a cone that form is not a convex function, so the cuts are not valid outer approximations. The library currently refuses cones under algorithm 3 with NVRA_RC_UNSUPPORTED. On top of that, the hybrid search hit an internal Cbc assertion in trials, and that stops the whole process, not just the solve. Restricting it further would still leave the crash risk, so I drop the mode entirely: solveBonmin loses the flag and the header comment explains why only branch-and-bound (Cbc with Ipopt at every node) is offered.

Other things have to follow. setBonminOptions and the control dispatch that maps miqcqpalg 3 need a look, probably so that 3 is rejected as an invalid value. The bonmin.cpp header comment needs updating. The enumeration test should loop over 0, 1 and 2 only, and the facility-location test should no longer expect the cone refusal for algorithm 3.